The benchmark times the refresh of a new rate only with the full 50,000 trade lines on the chart, or with none. That leaves no middle point. We want a case with a tenth as many lines at the same prices, so the cost can be seen to scale with line count when the same labels show.

RateRefresh takes a trade count and is registered twice: once with Trades, which per the header comment is 50,000 lines, and once with 0 as the reference. With only those two points I cannot tell whether the refresh cost grows with the number of lines or with what ends up drawn. The comment says the lines sit at prices, so 5,000 lines at the same prices probably produce the same visible labels. A run at that size separates per-line work from per-label work. If the time falls about tenfold, the cost is per line; if it barely moves, it is in the labels.

I add a third capture rather than changing the existing one, so the current baselines stay comparable. I pass Trades / 10 to reuse the constant and keep the same unit and 20 iterations. I also extend the header comment to describe the new case. Whether RateRefresh really spreads a smaller count over the same price range still needs a look in its setup.